The fault-injection library used by the fault sweep can only fail one matching call, the Nth. It then lets every later call succeed. A real full disk keeps refusing writes, and code that retries or goes on writing after a failure behaves differently there. The sweep needs a way to make every matching call from the Nth onward fail, so that a disk which stays full is exercised too.

Today Strike counts each matching call in g_count and returns 1 only when n equals g_nth, so exactly one call fails. A program that writes the rest of a block after a failed write therefore sees those later writes succeed. That hides the case where it would hit the error again and report it twice. The earlier double-reporting bug in cs, ts and vs was of that kind. I will read a QEL_FAULT_STAYS environment variable in Setup, store whether it is set in g_stays, and change the test in Strike to skip only calls numbered below g_nth when g_stays is set. The errno chosen stays the same, and so does the single-shot default.

Making it a separate switch, rather than widening the meaning of QEL_FAULT_NTH, leaves the existing sweep unchanged. Mark runs on every struck call once the fault stays, which is harmless because it only creates a file. The count still uses an atomic add, so concurrent callers are fine. The sweep should add a persistent ENOSPC case next to the single-shot ENOSPC and EIO ones, and show it in the failure label. The write-once test should set the variable, so that it pins down one report even while every later write keeps failing.